The renderer treats every 16-bit image as possibly holding the transparent pure-green pixel. It checks every pixel against that key, even when an image has none. Many bundled 16-bit images, such as backgrounds, are fully opaque, so this per-pixel test costs time for nothing. I want such images drawn as plain copies, with output exactly the same as the keyed per-pixel render, including after pixels are edited.

At present TKelvoSubKomp holds Pixels, Width, Height and Bits alongside FileName, X, Y and Clip. The renderer has no cheap way to know that a depth-16 image has no 0x07E0 pixel, so it must key every pixel. I'll give the subcomponent an Opaque flag. It is worked out once, when the pixels load, by scanning for the key. I'll use a named constant for the key. The renderer can then pick a plain copy. Working it out once, not per render, keeps the scan out of the hot path. The flag has to stay conservative. Width or Height below 1, a depth other than 16, or a pixel buffer too short for Width×Height words all give false. SetPixel16 drops the flag when it writes the key. It does not set it again otherwise, since that would need a rescan. Code that writes Pixels directly must call UpdateOpaque itself, and I still need to check that the import paths do.

Opaque is derived state, so the defaulted operator== would make two equal images compare unequal only because one was scanned. I'll replace it with an explicit comparison of the image fields only. Tests should pin down that a clean image reports Opaque, and that one SetPixel16 to the key sends it back to keyed drawing. They should also check that a render with the shortcut matches a pixel-by-pixel reference render on each bundled data set.